Caption times from the scanner follow the container's raw timestamps, not the clip's own pictures. A file whose video starts late, like a broadcast capture or an MPEG-TS that starts a frame after zero, gets its captions placed far from the pictures they belong to. The half-minute "no captions yet" cutoff is measured the same wrong way. Caption times should count from the clip's first picture in every container, so the first caption of a captioned clip lands on picture 0 whatever the file's start time.

Right now both the video pass and the subtitle-stream pass hand the packet's or frame's pts straight to captionTime. The elapsed-seconds counter behind the thirty-second stop also multiplies the raw timestamp by the tick length. The decoder counts the clip's frames from the video stream's start, so the first picture of a stream that starts at 40 seconds gets a caption time 40 seconds' worth of frames late. In that case the stop fires as soon as the first frame is decoded. The existing byte-caption test checks caption times only for their order and the spacing between them ("one picture apart, whatever the container's start time"), which is why this slips through.

I'll record where frame 0 stands once, in scanMedia. If the mapped video stream has a start_time, I take it in that stream's own time base. Only when there is no video do I fall back to the container's start_time in AV_TIME_BASE. A clipStartIn helper rescales that start into whatever time base a given stream uses, so subtitle streams with other time bases subtract the same instant. The video pass subtracts it from both caption pts and the elapsed-time timestamp through ticksAfter. The helper returns 0 on an unknown start, on non-positive time bases, or when av_rescale_q yields AV_NOPTS_VALUE. A missing start therefore keeps the current behaviour.

For the tests, the byte-caption fixtures should assert that the first caption time is exactly 0, since the MPEG-TS fixture starts a frame late. A new test remuxes h264_a53.mkv into a .ts with -output_ts_offset 40 and checks four things: the scan succeeds, all kCaptionedPictures captions come back, the first is at 0, and the 608 text is intact. That last check proves the thirty-second cutoff is measured from the clip's start too. The test needs the ffmpeg programs and a temp folder, so it skips when the programs are absent.